The catalog layer's callbacks into the chart and the frame are loose global function pointers scattered across several headers. Some have do-nothing defaults and some are null. Gather them into one place the catalog owns, so start-up wiring and tests can see, reset and check them together.

Today the database code defines clearStarHitBufferHook next to a file-local NoStarHitBuffer default and calls it unconditionally when the star catalogues reopen in OpenDatabases. Its siblings live elsewhere: addObjectToSelectionHook, invalidateChartListHook and selectionSortOrderTransitHook sit in the selection header, and finderSwitchToFormHook sits with the resolver. Each is declared extern in its own header. Tests have to null them one by one, and nothing can list which ones start-up left unset. I'm grouping them into a SelectionServices struct in catalog/services.h, with null defaults, a ResetSelectionServices, and a lister of empty entries. That replaces a per-pointer default function. Because entries may now be null, the call in OpenDatabases needs a guard, and skipping a null entry keeps the old no-op default.

Other places have to move too. InstallChartHooks has to assign into selectionServices, the old extern declarations go away, and the tests switch to the struct fields and reset through ResetSelectionServices. A test should pin down that reopening the databases with no chart installed still works, and that ListEmptySelectionServices reports exactly the null entries.